The Win32 accessibility test file carries hand-written boilerplate that the other Win32 test files have already dropped. A manual index loop finds a child by name. Four loose longs are filled by accLocation and then copied into vectors so they can be compared. A message-pumping helper sits in the fixture although nothing appears to use it. I want these tests as short and direct as their siblings. They should check exactly the same things: the same child numbering and the same on-screen rectangle for INICIAR. Nothing the suite verifies should change.

Right now childNamed walks the tree lines with an index. It returns that index plus one for the first line that starts with the name followed by "|", and 0 when no line matches. I can say the same thing with std::ranges::find_if and the iterator distance. The plus-one offset has to stay, because child id 0 is CHILDID_SELF and 0 is also what an unmatched name must return. Otherwise a missing name would silently address the window itself. The nextTurn helper drains the message queue with PeekMessageW and DispatchMessageW. I believe nothing in this file calls it anymore, though I should check the rest of the fixture before I delete it.

The location check fills x, y, width and height and then subtracts the client origin before it compares two vectors. I'd rather put the four outputs straight into a std::array<long, 4>. Then I compare against the expected rectangle with the origin added: origin.x + 16, origin.y + 120, 153, 25. The arithmetic is the same, only moved to the expected side. A short comment should name the slots, since array indices lose the field names. Comparing whole values in a single EXPECT_EQ is the style the placement tests now use with pairs, so this keeps the suites consistent. I also avoid building vectors just to compare them.

The file needs <algorithm> and <array>. The test's meaning must not move. It still pins that INICIAR sits at client offset (16, 120) with size 153×25. It still pins that lookups resolve to one-based child ids. Running the existing test unchanged is the check.